The test helpers carry parameters that do nothing. EncodeStream takes a scratch folder it never uses, and NoiseStreams takes an AppHarness it ignores. Every call site therefore passes h or h.files.path() for no reason. This makes readers think the encoding depends on the harness or on a folder on disk. The wanted outcome is for tests to produce frame picture streams and noise streams from only the inputs that matter: the picture or seed range, the count, the panel size and the quality. Results should stay the same, and the call sites should read plainly.

In the app test support, EncodeStream(picture, quality, scratchFolder) only forwards to testsupport::PictureStream(picture, quality). The folder argument is unnamed in the definition, so nothing uses it. NoiseStreams(AppHarness&, firstSeed, count, panel, quality) likewise ignores the harness and forwards to testsupport::NoiseStreams with the panel's width and height. The header still describes EncodeStream as taking a scratch folder. Call sites in the edit, controller, read-album and recovery tests pass h or h.files.path() just to satisfy these signatures. In the edit test on falling quality, that means the crop is encoded at 10 and 20 with a temp path that has no effect.

I could simply remove the dead parameters and keep the EncodeStream name, but that wrapper would add nothing. I plan to bring testsupport::PictureStream into the harness header with a using declaration, so tests call PictureStream directly. NoiseStreams does keep a small reason to exist: it takes a QSize panel with defaults of {128, 128} and quality 60, which the call sites depend on, and that is more convenient than passing width and height. I'll make it an inline function in the header without the AppHarness argument. Its forward declaration of AppHarness can stay because other declarations may still use it. The out-of-line definitions go away. The include of codec/picture_files.h in the support source probably existed only for that encoding path, and I need to confirm nothing else in the file needs it before I drop it.

Every call site changes mechanically. NoiseStreams(h, seed, count, ...) becomes NoiseStreams(seed, count, ...), and EncodeStream(x, q, path) becomes PictureStream(x, q). Since the defaults stay the same, calls such as NoiseStreams(1, 3) give the same streams as before. One edge case is that with the harness argument gone, a stray call that still passes h will fail to compile instead of silently picking another overload. That is what I want, because it catches any site I miss. I should also search the rest of the tests for other callers.

No behaviour should change, so the existing tests are the check. In particular, the assertion that the stream at quality 20 is larger than the stream at quality 10 should still hold. The damaged-stream test that grows a PictureStream past 128 * 128 * 3 bytes should still treat that stream as damaged. Everything building and passing unchanged is the evidence I need.